The integration tests always start the control service on SQLite in its data folder, so nothing checks the PostgreSQL backend end to end. The relay-with-control and hostile-control suites should each run once per store, on SQLite and on a PostgreSQL cluster that CTest starts for the tests. When a suite runs on PostgreSQL, each control service should get its own database. A PostgreSQL run without that cluster should fail with a clear message, not pass quietly.

Tests also need to read the headers of a WebSocket upgrade's answer, which the test client does not keep today.

Today the test support header declares ControlHijo and ClienteWs. The control child is launched with a fixed argument list: listen address, data folder, secret file and loopback destinations. Nothing in that list chooses a store, so every test exercises SQLite. ClienteWs keeps only whether the upgrade opened and, on refusal, the HTTP status. It drops the response headers, so a test cannot ask about something the server put in the upgrade answer.

I want the store to be a test parameter rather than a second copy of each suite. A small gtest fixture, PorAlmacen, sets the chosen store in SetUp and puts it back to SQLite in TearDown, so plain TEST suites that follow stay on SQLite. A macro, EN_CADA_ALMACEN, instantiates a suite with both values and readable names "sqlite" and "postgres". An existing fixture then changes its base class, calls PorAlmacen::SetUp first, switches from TEST_F to TEST_P, and is instantiated with EN_CADA_ALMACEN. Doing it through a module-level setting means argumentosControl can add "--base" with a URL without each test passing it along. The database name is "t" plus a hash prefix of the data folder. Each temporary folder therefore gets its own database, and the name is all hex, so it can go into CREATE DATABASE without quoting. basePostgres reads TM_PRUEBA_POSTGRES as the socket folder. If it is missing or the connection fails, it records ADD_FAILURE instead of skipping, because a silent skip would hide the PostgreSQL path.

For headers I keep name and value pairs in order and look them up case-insensitively, returning an empty string when a header is absent. The header now needs gtest and an ostream PrintTo for readable parameter output. CTest probably also has to start the cluster and export the variable, and the build has to link libpq, which is worth checking.